Building an index on a large table needs far more memory than it should. Every key is gathered into a list before the index file is touched, and the tag builder then keeps its own copy for sorting, so peak memory is about twice the size of the keys. Building an index should keep only one copy of the keys where it can. Separately, when an index file is recreated, the other orders of the work area shift position, and afterwards the controlling order can silently become a different order. The active order should stay the same one.

Today `createIndex` walks the rows first and pushes every admitted key, encoded with `CdxKeys::encode`, together with its record number into a local vector. It does this either in active-order sequence (`goTop`/`skip`, then `goTo` back to the saved `recno_`) or in chunks of `kChunk` rows in physical order. Only then does it open or create the target file, call `buildTag`, and feed the vector into the `CdxTagBuilder`. The builder keeps its own sort buffer, so while the keys are being added they exist twice. On a big table that doubling sets the peak.

Collecting first does have a reason. If the walk follows the active order and that order lives in the very file about to be replaced, walking after the replacement would read an order that no longer exists. That is the only case that needs collecting. In every other case the keys can go straight into the builder. So I'll make the row walk a lambda that takes a sink, a `std::function` of key and recno, and keep the condition check and the encoding inside it. I'll call it once with a sink that fills a vector when it must collect first, and otherwise call it after the builder exists, with `builder.add` as the sink. I decide to collect first when `fromActiveOrder` is set, there is an active order, and its file's path equals `path`. Making the vector fill conditional is simpler than having two copies of the walk. The `std::function` indirection costs little next to encoding and the disk reads.

Streaming after replacement exposes a second problem. When `target` is replaced, its orders are erased from `orders_`, but `active_` is a 1-based position and is left as it was. If the replaced file's orders came before the active one, `active_` now points at the wrong order or past the end. Before, the walk ran before the erase, so the stale index mostly went unnoticed. Now a walk in active order that runs after the erase would follow the wrong order. So I'll remember the active `Order*` before erasing and then find its new position. If it is gone, because it belonged to the replaced file, `active_` becomes 0. That case is also the one where collecting first already happened, so the walk is not affected.

Some edge cases. When a tag is added to a file that stays open, that file's path may still match the active order's, and then collecting first is the cautious choice, since the builder writes into the same file the walk reads. The restore through `goTo(here)` has to stay inside the walk so both sinks leave the cursor where it was. `early.shrink_to_fit()` releases the copy once the keys are handed over, as `keys` did before. The refresh of the shared row count and the chunked physical walk stay as they are. I also need `<functional>` for `std::function`.

Nothing outside this function should need to change for this. The header-date and `modified_` work going on elsewhere is unrelated.

Tests should cover these cases. An index built in physical order and one built from an active order in a different file should both contain the same keys and record numbers as before, with the condition and unique handling still applied. When the active order's own file is rebuilt from that order, the tag should be correct and the cursor should be back on the starting record. When an earlier file in `orders_` is replaced while an order in a later file is active, the same order should still be active afterwards, and the following seeks and skips should use it. When the active order's own file is replaced, the work area should fall back to natural order.